Each window that deletes or saves rows repeats the same catch-block logic: when the database refuses a write (a duplicate key, or a row still used elsewhere), it shows a warning titled "Erreur" with the window's own text, and otherwise passes the failure on. I want this handled in one shared place, so every window behaves the same.

Right now each catch block tests Database::isRefusal(e.number()). On a refusal it either throws a Refusal with Ui::Icon::Warning and the title "Erreur" (FamilyCatalogue, SupplierFile) or calls EmployeeDirectory's own refused(...). Otherwise it ends with a bare throw. I'll move this into a static helper on Database, next to isRefusal, marked [[noreturn]]. The callers return bool, so the marking tells the compiler that nothing falls through after the catch. The bare throw inside the helper only works while a handler is active. Called outside a catch it would terminate, so the header comment says it belongs inside a catch block. The header forward-declares AppException, and Refusal is included only in the .cpp. The include paths move to core/.

I still need to check whether EmployeeDirectory's refused() used the same icon and title. I also need to check whether it becomes unused. A test should pin down two cases. RefusedWrite and Duplicate should become a Refusal carrying the given text, the warning icon and "Erreur". Any other number should rethrow the original AppException with its number unchanged.